Many search forms each repeat the same few lines to keep a search box's length limit matched to the column of the chosen search field. They fit once, then refit whenever the chooser changes. The copies drift: some re-fit on toggles, some need a separate manual call, some miss a chooser. Every form should get this behaviour the same way, without repeating the wiring by hand.

In this constructor, Text1 is capped by a local lambda. The lambda calls ui::fitToColumn with circ::readerFieldColumn for the ReaderField picked in Combo1, clamping the index to at least 0. It is connected to Combo1's currentIndexChanged and also called once right away. The other search forms do the same with small variations. frm_out watches both Combo1 and Option1. frm_yjts only reacts to a radio button turning on. cbs_gl and frm_out run their initial fit after setting the combo index, not in the same place as the connects. One shared helper, ui::fitToChosenColumn, should take the box, the list of chooser widgets and a function that returns the column. It does the first fit itself and refits when any chooser changes.

A plain function beats a bespoke lambda per form because the needed behaviour really is identical across them. Two edge cases need care. Combo boxes and radio buttons signal differently, so the helper has to handle both widget types. Forms that set the index after the wiring must still end with the right limit, so the explicit fit calls there can go. A test should check the limit right after construction and again after switching the field.